The sample game folder and the tests lack the textures that the HUD and the menus load. There are no faces, no skill icons or skill pictures, no item pictures, no character costume packs, and no sprite entries for the character panel, skill bar, item ring or acquisition window. Without them those screens cannot be run or tested against a generated folder. The shared texture packs should supply all of these.

Right now the header declares two builders, SampleSpritePack and SampleItemIconPack. The sample game's main saves both into "data/ptx03/". The sprite pack holds the window frame, cursor, digits, backdrop, message-window pieces and the glyph sheet "word". The item icon pack covers only "itm02_icon" to "itm13_icon". The HUD needs more than that: panel and bar sprites in sprite.ptx, "itm00_icon" and "itm01_icon", and several whole new packs. Those are face.ptx, itemicon.ptx, iteminfo.ptx, skillinfo.ptx, skl_icon.ptx with all 38 skill icons, and hero.ptx and heroine.ptx with three costumes each.

The new packs are many and each goes to its own file, so returning a PtxWriter per pack would clutter every caller. Instead I'll add one WriteSampleHudPacks(folder) that saves them all. The folder must end in "/", as the other writers expect. Faces and infos should follow the sample tables, so the packs stay in step with the party, items and skills. The skill icon groups have to add up to 38. Main calls the new function next to the two existing saves. The sound side gains the ring lists alongside. A test should check that every entry name the HUD looks up exists in its pack.